The shared text table and the translation manager carry things only the Qt interface uses. These are the standard button captions (OK, Cancel, Yes, No, Open, Save), the file dialog labels, the About blurb and the Options help text, plus the helpers that store and read the language chosen for the next start. The core should not hold toolkit-specific strings or settings-page logic. These texts and helpers should belong to the interface layer. Every dialog must still show the same texts in the chosen language, and choosing a language in the options must still take effect only after a restart.

Today the options page's language combo is filled from `LanguageChoices`, and its current entry comes from `TzvTranslationManager::ChosenLanguageChoice`. A change of choice calls `ChooseLanguageAtRestart`, which writes "Language Name" through `TzvTextSettings` without loading anything. The Help button shows `ZelText(TzvTextKey::OPTIONS_HELP_STR)`. The message box, input box, file dialog, start dialog and About box read their button and label texts from `TzvTextKey` entries in the core X-macro list. None of that is core behaviour. The manager only needs to know languages. The button captions exist because the toolkit's own texts are English.

For the language helpers, I am moving both into the anonymous namespace of this options file rather than keeping them as manager members. They only combine the manager's `LanguageCount` and `LanguageAt` with `TzvTextSettings`, and nothing but this page calls them. The restart variant used to return a bool that the caller ignored, so it becomes void. It keeps the same bounds: index 0 clears the name, and anything below 0 or above `LanguageCount()` is ignored. The lookup still returns 0 when the stored name is empty or matches no language, so the combo falls back to the first entry. Because it compares against `LanguageAt(i).Name()` in the same order as before, the combo indices line up as long as `LanguageChoices` puts the default entry first, which the old code already assumed.

For the texts, I want a small interface-side registry with named entries returned as `QString`. Because it hands back `QString`, the help message needs a `FromQString` around it, while the Qt call sites can drop their `ToQString(ZelText(...))` wrapping. The registry must be registered before any dialog can ask for a text. Calling it first thing in `RegisterTranslatedForms` is the natural point. I still need to check that nothing shows a message box before that runs. Then the eleven keys come out of the core list, together with the two manager declarations and definitions. `LANGUAGE_CHANGE_STR` stays in the core list, since the options page still shows it after a change. Existing language files that translate the old keys by name need a look, so their translations are not silently lost.

A test should pin down several things. The combo shows the stored language after a reload, and shows entry 0 for an empty or unknown name. Choosing an entry writes the right name, and leaves the current language loaded. An out-of-range index leaves the setting alone. The Help box, the message box buttons and the file dialog labels show the same English defaults as before, and they follow a loaded translation.